Headers are included through subdirectory paths such as "core/", "platform/", "ui/" and "windows/". This ties every source and test file to where each header currently sits in the tree. Includes should name the header by its file name only, so the code no longer depends on that folder layout.

Right now this header, which declares what the main window needs in Form1Services, pulls in SecondsTurned, SpeechBackend, TimeText, SecondTicker, SecondTimer, SettingsStore, TimeSource and TrayIcon through "core/" and "platform/" prefixes. The rest of the program, the tests and the helper doubles do the same, sometimes mixing prefixed and bare names, as in the speech test that already includes "SpeechLog.h" bare next to "core/SpeechBackend.h". I switch every such include to the bare file name and keep each block sorted alphabetically, which changes the order here.

The bare names only resolve if each of those folders is on the include search path for every target, including the test executables. That build setup still needs a look, because the compiler will report any missing path at once. I also need to check that no two folders hold a header with the same name, or a bare include could resolve to the wrong file. A clean build of all targets is the real check. No behaviour changes, so the existing tests should pass unchanged.